When someone writes Scale as a percentage, such as "Scale=70%", the refusal only says Scale takes a number from 0.01 to 10. Since a percent is a natural way to express scale, the message should explain that Scale is a factor and suggest the equivalent, Scale=0.7.

At present every Scale value that does not read as a number gets the same generic refusal: "Scale takes a number from 0.01 to 10, not ..." followed by the quoted text. That is accurate for something like "7mm". A trailing percent sign is different, though, because the user's intent is clear and we can tell them exactly what to type. I want to treat a value that ends in "%" with a numeric part as its own case. The message would say "a factor from 0.01 to 10 (0.7 is 70 %)", quote the input, and then offer "did you mean Scale=0.7?" with the number divided by 100.

The generic message for "7mm" and other junk stays as it is, so the new case must not catch everything. A few edge cases still need deciding. One is "%" with nothing before it. Another is a percentage whose factor falls outside 0.01 to 10, for example "5000%", where the suggestion would be out of range. The third is how the suggested factor gets formatted, so that 70 becomes 0.7 and not 0.70000. The test in WhatDoesNotReadIsRefusedWithTheKeyAndWhatItTakes should pin down the full wording for "Scale=70%" and keep checking the unchanged message for "Scale=7mm".